Splitting a file into N parts always writes every part, and only into the folder beside the input. I want to ask for just part K of N, so that several runs can produce different parts of the same file side by side, in the same folder, at the same time. I also want to be able to send parts to standard output. Writing there must never clobber an input file, for example when a shell's >> appends onto it.

Today FileSink locks the whole family of part names. The lock is a hidden file named after the frame with '#' standing in for the number (".log-#.txt.lock"), and the names it guards are head + "*" + tail. So a second run on the same input fails at once, even when it writes a different part. isTemporaryName also recognises any temporary file under the short stem. A run that finds a stale lock would therefore sweep away temporaries belonging to other live runs. When the request asks for one part (rule.part > 0), I'll compute that part's name from naming.start and keep it as m_onlyName and m_onlyNumber. The lock then names only that part (".log-0003.txt.lock") and covers only that name. If that lock name runs past NAME_MAX, the short stem fallback needs the number appended, or every single-part run would collide on one lock. isTemporaryName must match only "." + onlyName + "." followed by the token, because the short stem is shared by every part.

For standard output I'll add StreamSink. It writes every part to one descriptor, one after another. Before the first write it does one fstat and refuses a regular file whose id is in the protected input set. end and abandon have nothing to do there. The input side gets pread and lseek access so the engine can probably seek to part K's cut point. IntoPartsRule gets a starting offset and a stop after one part. Tests should check three things: two single-part runs in one folder both succeed, a stale single-part lock removes only its own temporaries, and stdout redirected onto the input is refused before anything is written.